When renaming an assignment fails because the disk is full, the user is told the rename failed, yet the next start can quietly complete it anyway. The outcome should match what the user was told. If nothing was changed, the failed rename should leave no trace and must not be completed later. If the Service Slips already carry the new name but the assignment itself could not be saved, the error should say so plainly, and say that the rename finishes on the next save or start. A board save that failed earlier should also be settled before the rename touches the slips.

Today renameAssignment runs recoverRename, writes the rename journal, and calls apply. apply rewrites the active slips that name oldName, then calls WriteAssignment, and after that the journal is deleted. If either write throws a DiskError, the exception passes through and the journal stays. The next recoverRename then replays the rename. This is right when the slips were already rewritten, but wrong when the failure came before anything changed. In that case the user saw "failed", and the rename appears at the next start anyway.

I will split the slip part of apply into a renameSlips function that returns whether the active file was rewritten. apply keeps its behaviour by calling renameSlips and then WriteAssignment, so the recovery path should stay the same; I still need to check that recovery is its only other caller. In renameAssignment I call the two steps directly inside a try block, so I know how far the rename got. If no slip was changed, I delete the journal and rethrow, and the rename is simply undone. This also covers a rename where no slip names oldName and only WriteAssignment fails. If the slips were rewritten, I keep the journal and throw a new DiskError. It carries the first line of the original message plus a note that the slips given to the trimmed old name already name the new one, and that the assignment is renamed when saved again or at the next start. Undoing the slip rewrite is the other option, but it is one more write on a full disk, and the journal already ensures the rename gets completed.

One assumption needs checking: when replaceRecords fails, I treat the active file as unchanged. That holds only if replaceRecords writes atomically, so I should confirm it. The journal delete inside the catch can also throw, which would hide the original error; that is probably acceptable, but it is worth noting.

The board save now has a taken-back state, so I call SettleFailedBoardSave at the top of renameAssignment. This way a leftover board journal is settled before I read and rewrite the active slips, and the rename does not build on a half-done save. Tests should cover three cases. First, disk full while rewriting the slips: the journal is gone, the slips are unchanged, and a restart leaves the old name. Second, disk full during WriteAssignment after the slips changed: the journal stays, the message mentions both names, and a restart completes the rename. Third, a pending failed board save is settled before the rename runs.